The graph plotter draws a near-vertical line across a vertical asymptote whenever the pole falls between two sample points instead of exactly on one. A graph of tan(x), for example, is joined across every pole, as is 1/(x-0.03). The pen should lift at every such pole, for both y= and x= formulas. A genuinely steep but continuous curve, such as 10000x+500, must still be drawn as one unbroken stroke.

Today the pen only breaks where an evaluated sample is non-finite. 1/x and 1/(x-5) split cleanly because their poles land exactly on sample 150 and sample 225, which yield Infinity. tan(x) has no pole on a sample, so every value is finite and the test expects kAll, with a comment admitting it is "joined across asymptotes". The same holds for 1/(x-0.03): its pole sits between samples 150 and 151. From the existing cases the spacing looks like one fifteenth of a unit, so this is probably so.

I can't just break the stroke when two neighbouring values differ a lot or change sign. 10000x+500 jumps hugely between samples and also crosses zero, yet it is continuous. So the check probably needs to probe inside the interval, for example by bisecting or evaluating midpoints. That would tell a value that blows up without bound apart from one that moves monotonically between the endpoint values. Whatever the segment builder is, it has to apply the same rule when the formula is solved for x. The x= orientation yields different break indices, {0,149},{150,300} for 1/(y-0.03), so the index mapping there needs a look.

The tests should pin three things. First, tan(x) lifts at each pole, giving seven segments split at 32/33, 79/80 and so on up to 267/268. Second, 1/(x-0.03) splits between 150 and 151. Third, 10000x+500 stays kAll. The x=1/(y-0.03) case checks the other orientation. The existing on-sample pole cases must keep their current ranges.